Several test sources no longer match the project's formatting style. Include lists are out of order: a project header sits directly under the file's own header, gtest is grouped away from the other system headers, and project headers are not sorted. Many long expressions are hand-wrapped or overflow the line limit. As a result, running the formatter over these files rewrites them, which hides real edits in review noise and probably trips any format check. I want these test files, including the nginx conf-dir tests, to be exactly what the formatter produces, with no change to what any test does.

This test file for the nginx conf-dir logic starts with its own header, "agent/nginx/confdir.h". "agent/app.h" comes straight after it. Then come the system headers. After those, "support/nginx_prefix.h" sits ahead of "base/process.h" and "base/text.h". The formatter expects the file's own header alone on top, then the system group, then the project headers sorted. So "agent/app.h" goes at the head of the project group, and "support/nginx_prefix.h" goes after the two "base/" headers. Nothing is added or dropped, and include order should not matter here because each header ought to stand on its own.

The rest is line wrapping. Several string concatenations were wrapped by hand in a style the formatter would not choose. One is the expected `nginx -T` output in the candidates test. Another is the argument to `cleanupLegacyZentropConf`. The largest is the Chinese error message in the broken-configuration test. Some lines also run past the limit, such as the "quoted absolute path" case and the `base::contains` check on captured stderr. I reflow each of these the way the formatter does: break after an opening parenthesis or `=`, indent the continuation, and pack operands up to the column limit.

The brace-initialized case tables in `DetectNginxConfDirTest.RealNginx` need a closer look. Any entry that no longer fits its trailing fields on one line gets split with one element per line. The expected directory, the null or lambda reason, and the list of expected nginx invocations each go on their own line. Entries that still fit stay bin-packed, like "conf.d included". I leave that mix alone rather than forcing one layout, because the goal is formatter output, not my own taste.

The main edge case is keeping every string byte-for-byte the same. When I rewrap a concatenation, each literal fragment and each `+` operand has to stay in order. In the candidates test, one `"# configuration file "` now ends one line and its `etc + "/conf.d/a.conf:\n"` starts the next. It is the same expression, just broken in a different place. The same care applies to the shell snippet passed to `setAfterRun`, where quoting matters, and to the message built from `nx.dir()`, `nx.confDir()`, the truncated `out` tail and `kAdvice`. Multibyte Chinese text also affects how the formatter counts width, so I keep exactly its output and do not adjust it by eye.

The same cleanup belongs in the sibling test files, so the whole tree formats clean in one pass. The limits test has the same include pattern and some over-long string constants and step tables. The routes test has gtest and re2 outside the system group and unsorted `using` declarations. The harness self-test has "e2e/harness.h" buried among other includes and a long `for` range list. I make none of these into functional edits.

For verification, no new test is needed, and none would be meaningful. The existing tests must build and pass unchanged, because every expected string, case label and invocation list keeps its value. What really pins this down is that running the formatter over these files afterwards is a no-op. That check, rather than any behavioural assertion, is what keeps the files from drifting again.